The same hex formatter, which renders bytes as upper-case pairs like "55 FD", exists twice. One copy lives in the test helpers and one copy, hexText, lives in the transmitter simulator. The two can drift apart. The expected list of start-up serial calls when COM3 opens first is also copied between the session tests and the main-window tests. The formatter should live in one place beside the frame helpers, usable by logs, messages and tests alike. The start-up call list should be defined once so both test suites check the same sequence.

Right now the frames header has byteSum and the request builders, but nothing that prints bytes. The test helpers define an inline hexBytes in pelorin::testing. The simulator has its own hexText, which takes a std::vector and is used in handleCommand for the "unknown command … : ignored" line. Both bodies are the same snprintf "%02X" loop with single spaces between pairs. I want one hexBytes in namespace pelorin, declared in the frames header with a span parameter and defined in the matching source file. I choose a span so that vectors, arrays and frame structs all convert without copies.

I considered keeping it inline in the header. But snprintf needs cstdio, and I would rather keep that out of a header that is mostly constexpr frame builders. So I declare it there, add the string include, and put the body in the .cpp. I leave it non-constexpr because snprintf is not constexpr. I also rewrap the long declarations and the one-line loop and readRequest to match the usual formatting. The empty-span case still returns an empty string, and the separator logic is unchanged.

Elsewhere, I delete hexText and switch the simulator caller to hexBytes. The test helpers now re-export it with a using-declaration so their existing callers keep working. The COM3 start-up call list moves into the test helpers, and the session test and main-window test both compare against it. A small test should pin down hexBytes directly, for example that the read request prints as "55 FD" and that empty input gives "".